The file reading, writing and save-as/open actions for the MDF value files take the whole application core. That ties file handling to everything else in the app and makes it hard to see or test what it actually depends on. They should work from only the pieces they need, while keeping today's behaviour.

Right now FormatMdfFile, ReadMDF and WriteMDF take an AppCore, and the save and open actions are built ad hoc as DacFileActions(*core). The reader inside holds an AppCore reference, but it only reaches for a few things: the monitor data, the message sink, the reply context, the applying scope and the dispatcher. I want the file code to take a narrower context that carries just those pieces. Callers would get that context from the core through mdf(), and the file actions through fileActions(). This matches the other decoupling in the same pass: MainWindow's WindowRegistry now takes panels and settings, and registerWindows gets its core through a capturing lambda.

This test, which checks that an interrupted save leaves the file as it was, only needs its call sites updated. It builds the expected size with FormatMdfFile(h.core->mdf(), …) and saves through h.core->fileActions().saveAs(). Its assertions must not change. With a file-size limit at half the output, the earlier file has to stay byte-for-byte and no partial file may be left behind. Once the limit is lifted, the save has to succeed and clear DataChanged. The other writer and reader tests need the same mechanical change.